Several windows (Compare, About, the main window and its job grid, and the band menu) each build their own Verdana font at a fixed pixel size. The design font should be defined in one place so every window uses the same face and sizing and can be changed in one spot.

Right now the compare window has an anonymous-namespace helper, verdana(int pixelSize), that builds a QFont named "Verdana", sets the pixel size and returns it. The window then calls setFont(verdana(13)). The about dialog has a copy of the same helper. The main window has a variant with an optional bold flag, used for the grid and its header. BandMenu::bandFont writes the same steps out inline at 16px bold. These are four copies of one idea, and any change to the face or to how the size is applied has to be made four times.

I'll add a shared designFont(pixelSize, bold) helper in gui/widgets/DesignFont.h. The default for bold is probably false, so one-argument calls keep their meaning. I'll remove each local copy and call the shared helper instead, so the compare window uses designFont(13). I'd rather have a free function than a new QApplication-wide default, because the grid header and the band menu need sizes and weights that differ from the window font. A small test should check that designFont returns the expected family and pixel size, and that bold is set only when asked for.